Saving after an automatic association update over a whole chart history is slow. Each changed row goes into the change journal, and the save then matches the journal against every line of the index file on disk. The lookups in both steps cost more than they should. Notes and merges should stay fast at the scale of a full history, and what gets written must not change.

Today the journal keeps one QHash<QByteArray, qsizetype> from key to entry index. A QHash with the process's random seed is slow for byte keys at this size. The update code already swapped it out for std::unordered_map with a string_view hash for that reason, and I am moving that hash into a shared byteshash.h so the journal and the merge can use it too. Most journal keys are chart row keys of eleven digits. For those I want a QHash<qint64, qsizetype> keyed by the number, so a lookup hashes without reading text. Every other key goes into an unordered_map with BytesHash. A private index() helper will decide which map a key belongs in. find(), entryFor() and forget() all have to agree on that choice. forget() and clear() must keep both maps in step with m_entries after a removal shifts indices.

On the caller side, firstLinesOf does a find() for every disk line and then builds its own QHash. I am adding indexOf(), which returns an entry index or -1, so the merge can fill a plain list by entry index. I am also adding indexLineKeyView(), which gives the key without copying, valid only while the line lives. reserveMore() lets an update reserve room once for all its changes. Tests should cover:
- a digit key that is not eleven digits, and one with a leading zero, landing in the text map;
- indexOf after forget;
- the first-line-per-key result staying the same when the disk holds duplicate keys.